The test harness can't tell whether the library handles a slow or silent peer by blocking inside one event step or by returning to the program's loop. A TLS receive that stalls can freeze the host for seconds unnoticed. The tests need to measure how long a single handed-back event step takes, so a long in-step wait fails the test.

Right now onEvent records param1 of every OMADL_EVENT in g_records and, when g_handBack is set, passes the record straight back through g_dl.EventHandler. Nothing watches how long that call takes. A test like the silent-peer TLS one checks only the total wait, between 9500 and 25000 ms. That passes the same way whether the library waits across many short steps or sleeps through one long step.

I'll time each EventHandler call with steady_clock, convert the result to milliseconds, and keep the maximum in a new global, g_longestStepMs. I'm reshaping onEvent so it returns 1 early when hand-back is off. That leaves the rest of the function as the timed path, and it still returns 1 either way. The fixture's setup must reset the maximum next to g_records, g_calls and g_handBack, or one test's slow step would leak into the next. Timing only the hand-back, and not the whole pump, puts the blame on a single library step, which is what matters here. The silent-peer TLS test should then assert the longest step stays under 5000 ms while the overall timeout still fires.